The device commands leak the state machine that carries out a request once the runner's wait finishes, so setting a sensor's time leaves it behind. Device lifetimes are also managed inconsistently between simulated and real sensors. Every machine these commands use should be released exactly once, whichever path ends the command.

Right now Info and Time finish by calling Delete on the device returned by CCliSensor::Open. A simulated sensor, though, comes out of a discovery, and that discovery probably still holds a reference to it. So ownership is not the same on the two paths. I'm making Open always hand back a counted reference. The real-sensor path will add a reference and then drop its creation hold, so the device commands can always release it with DecReferenceCount. In Time, the request machine that the runner waits on is never given up after it ends.

The runner is going to return the machine that ended as poChild in the Outcome. It takes its own reference and keeps it in c_vpoEnded until the runner's destructor. That keeps the pointer valid while the caller inspects it. Time then calls Delete on poChild once the wait is over. It has to check for nullptr first, because an interrupted or timed-out wait may end with no child. I use Delete for the request, not DecReferenceCount, because Time created that request and still holds its creation ownership. The runner's extra reference covers the period after that.

Tests should check two things. Info and Time must leave no live machines behind for both simulated and real sensors. Time must also behave correctly when the wait is interrupted or times out.